When someone types a date the board cannot read, the warning only says the text is not a valid date. It does not say which format is expected. The typed text is also lost, so the user must retype it from scratch. The warning should give the expected format with an example, and the editor should reopen on the same cell with the typed text still in it, ready to correct. Long comments that are cut off in their cell should show in full somewhere, and the comment editor should not grow wider than its column.

Today the board's Reload enum has ByUser, ByTimer and ByChange, and a refused save goes through an ordinary reload. The ConversionError from ParseDateText only names the bad text, and afterwards nothing brings the editor back. I want the parse message to state the format and an example built from today's date. Once that warning has been shown, the reload after a refused save must not warn a second time, so I am adding a Quietly kind to Reload rather than passing another flag into reloadBoard.

After that quiet reload, restoreCurrentCell has to put the current index back on the date cell. The editor then reopens holding the typed text. The test should type 32/13/2026, press Return, and check that the message starts with the right text, that the editor named edtDateToReturn exists again with that text, that the current index is unchanged, and that a corrected date is saved. I am also declaring a static TimerIntervalMs and a showFinderMiss helper. The definitions of these, and the comment tool tip and editor width, still need work in the implementation.